When freeing the parameters marked to be freed, the end of the run shows only a bare "end of calculation" notice. The user cannot tell how many parameters were switched from flag 5 to flag 2, where the result file went, or whether the source file was touched. The closing message should give the count, the output file, and confirm that the input file stays unchanged.

FreeParameters reads the parameter file at `path` line by line. It copies the header lines, then for each operator line scans a flag and a value. When the flag equals kFlagToFree, it rewrites the line with kFreedFlag and a start value taken from FreedParameterValue on the operator's J, power and a random draw. The result goes to `target`, and `path` is never written. If `target` cannot be opened, the function shows IDS_CANT_OPEN_FILE and returns 0. Otherwise it shows the fixed resource string IDS_END_OF_CALCULATION, which carries no specifics.

I will keep a counter `freed` and increment it only inside the kFlagToFree branch, so lines with other flags do not count. The resource string IDS_END_OF_CALCULATION, as shown here, carries no count or file names. So I will build the text with FormatString and show it through ShowText, keeping MB_OK | MB_ICONINFORMATION. The wording has to handle plurals ("parameter" vs "parameters") and the zero case. A test should check the count for a file with several flag-5 lines, the singular case, zero freed, and that both paths appear in the message.